Sockets and the test helpers juggle raw descriptor numbers, and who closes each one is left to hand-written close calls scattered around. That invites leaks on early returns and exceptions, and double closes that can hit a number the kernel has already reused. I want every descriptor owned by exactly one object and closed exactly once: adopting a socket's own handle must not close it, and a failed close must be reported once with the number it had. The socket must then forget that number for good. Tests should prove that nothing is left open afterwards.

Today NkSocket keeps its descriptor as a plain int fd_ that starts at -1. GetHandle returns it as is, and IsReady checks fd_ < 0 before polling. The socket source has its own small FileCloser class that guards the file opened for sending, and the tests call close() by hand on accepted peers, socketpair ends and raw Unix sockets. The rules are clear: SetHandle adopts and closes the previous descriptor, and Dup gives a second handle with its own descriptor. But each path has to apply them by hand, so an exception or an early return can skip a close, and a repeated close can land on a number that now belongs to someone else.

I will keep the descriptor in a move-only owner, base::UniqueFd, in place of the int. GetHandle, IsReady and the poll entry go through get() or its truth test. FileCloser becomes redundant and goes, and the test support (RawUnixSocket, pool and push tests) holds its descriptors the same way. I prefer one shared owner to growing FileCloser or adding more careful close calls, because only a single type makes "closed once" true everywhere without checking each path.

The cases I have to get right are these. SetHandle with the handle the socket already holds must not close it. Calling Dup on a socket that already holds a descriptor closes the old one. SendFile with a length beyond the file, 8 for a 7-byte file, throws NkParameterError and must still close the file. When Close fails with a bad descriptor, it returns false and logs one alert, "Socket::Close for connection (fd->N): bad file descriptor". After that GetHandle is -1, a second Close returns true, and destroying the socket leaves alone whatever now holds N. I still need to check that Close releases the number before it reports the error.

The tests count entries in /proc/self/fd through a new OpenDescriptors helper, before and after a scope that adopts, dups, sends a file, hits the over-long SendFile and makes TCP and Unix connections. A second test closes the number behind the owner's back, reuses it with dup, and checks that fcntl still sees it after the socket is gone and that the alert was logged exactly once. A pool test does the same count around a server and client exchange.